The cloud client test helper that uploads a file always uploads as alice. Tests that need a file placed by another user, such as a second account sharing the same space, cannot set that up. The helper should be able to upload as any given user, while existing callers keep uploading as alice unchanged.

Today `CloudClientTest::uploadFile` builds a POST to the emulator's fs-content endpoint. It always sets the Authorization header from `EmulatorProcess::authorization(EmulatorProcess::kAliceToken)`, so every uploaded file is authored by alice. The fix is a `token` parameter that is passed to `authorization` in place of the hard-coded constant. I default it to `EmulatorProcess::kAliceToken` in the header declaration, so current call sites need no edits. I prefer this to a second helper per user because the request building, the 30-second wait and the abort on timeout stay in one place.

The header comment also needs to say that the upload can be made as the token's user. The sync item it returns still sits under `parent` as before. A test that uses this should pin down that a file uploaded with a different token ends up at the path and is seen by the client under test. Whether the emulator records the uploader separately still needs a look.